The data folder a user chooses is not always kept exactly as it is named. A folder whose name has a line break or a blank at either end should be used as named, never a near-namesake or the default folder. A stored path whose bytes are not UTF-8 should not be quietly guessed at: the program should refuse with one error that says it is not UTF-8 and shows the name readably, and use no folder.

The program reads the chosen folder from DataFolderPath in its quillmark.conf. The DataFolderCommand tests now expect ReadChosenDataFolder to return raw bytes, which they decode with QFile::decodeName. So the plan is to store the path's exact bytes, percent-encoded, with "/" left as it is. A line break or trailing blank then cannot be cut or folded on the way through the config file. The old storage probably worked on text and could lose such characters, or turn a line break into something else. A test should pin this down with a decoy: "share/two lines" exists next to "share/two\nlines ", and quill4.ini must appear only in the exact one. The default folder must stay missing.

Bytes that are not UTF-8, such as a Latin-1 "Büro", are the hard case. Decoding them would quietly name some other folder. So startup should fail with exit code 1 and exactly one error line. That line should say "not UTF-8" and show the name in its percent-encoded form, "B%FCro", so the odd byte can be read in a terminal. The default folder must not be created as a fallback.

The writing side has to match. When the data folder command keeps a chosen folder, it must encode the same bytes the same way, blanks at either end included, as its own test checks. Other callers of ReadChosenDataFolder need a look, since it now hands back bytes and not text.